The picture view decodes every page at its full size, even when it is only shown fitted into a small window. A 24-megapixel photograph costs full decoding time and memory just to show a thumbnail-sized view. The view should read a page only as large as it is shown. When the user zooms in, or code asks for the picture, the whole page must still be there, sharp and turned the way the file says. The page's true size must stay known.

Today ReadPage opens a QImageReader on m_content, reads the whole page into m_image, and Picture() hands that image out. The pan window uses Picture() both to draw and to work out its scale, so it assumes m_image is the page at its own size. I want to read smaller with QImageReader's ScaledSize, where the reader supports it (JPEG decodes at eighths). That means I keep the page's own size apart from the image, as m_pictureSize behind a PictureSize() accessor. Picture() stops being a plain getter and becomes one that reads the whole page on demand. So m_image must be mutable. ReadImage is const and works on a copy of the content, so it can be called from there. The pan window only needs a thumbnail. It becomes a friend and draws m_image directly, and takes its scale and page rect from PictureSize() so that forcing a full read is avoided.

The scaled size is given before the file's own rotation, so for a 90-degree turn I transpose the stored size when working out the target. When the window grows past what was read, I re-read at twice the shown size, so a drag re-reads once rather than at every step. Zooming in reads the page at its own size. Readers without ScaledSize read the whole page as before. A test should load a landscape JPEG both unturned and rotated 90 degrees. It should check PictureSize, check the colours when fitted in a small and then a larger window, and check that a thin stripe shows at full size. It should also check that Picture() returns the full size with the stripe in place.